The main form's find position, highlight mode and grid-filling flag are plain public fields. Any window or test can assign them, so the state behind Find Next, the Highlight command's cycle and the guard against a second grid fill can be changed from outside and fall out of step. These three should be read-only from outside. Tests and other windows still need to read the last find hit and the current highlight mode, so reading has to stay possible. Only the form itself should change them, so the behaviour stays predictable.

Right now HighlightMode, FillingGrid, FoundCol and FoundRow are public members of TVelaMainForm with default values. The form changes them in several places. MMDeleteSelectedClick, JobGridCanSort and JobListToGrid reset the find position to -1. FindInGrid reads it to work out where Find Next starts, and sets it when it gets a hit. MMHighSelectedClick switches on the highlight mode and then moves it on: 3 or above goes back to 1, anything else goes up by one. JobListToGrid returns early while a fill is already under way. Because all of these are writable from anywhere, nothing stops outside code from breaking them. For example, someone could set a FoundCol that FindInGrid then passes to visualIndex.

I'm making them private, with a trailing underscore (highlightMode_, fillingGrid_, foundCol_, foundRow_). Each gets a const accessor under the old name, so readers keep a familiar spelling and add only the call parentheses. I'm leaving out setters on purpose, since every write happens inside the form. ResetHighlightMode already exists for the one outside-facing reset, and it only needs to point at the new member.

Every use inside the form's own methods has to be renamed. In this file that covers the delete, highlight, sort and find paths. In the file that builds the grids, it covers the JobGrid->Look lambda, which passes the find position to the grid painter, and JobListToGrid. The header needs a comment for each accessor. The main window test reads f.FoundCol, f.FoundRow and f.HighlightMode directly, so those reads become calls. Because the test's f.SortMenu access stops compiling once the widget pointers move into the private section, it now finds the "SortJobsby" menu by name instead. I should still check other windows for any outside writes to these fields. If one exists, it won't compile, and it will need a proper way to make that change.

Behaviour must stay exactly the same. The existing tests already pin it down. Find goes column by column in display order and continues from foundRow_ + 1. A miss resets the position to -1 and disables Find Next. Moving a new current cell brings HighlightMode() back to 0. Those checks, now going through the accessors, are what should keep passing.